The grid reset helpers always clear whatever `Workspace::get()` returns, so callers cannot name the workspace they want reset. This blocks moving the grid code off the global singleton and makes the tests lean on hidden global state. The reset of the data model and the statistics should act on a workspace that the caller passes in.

Today `ResetStats` loops over every slot up to `SlotCount`. On each pass it reaches back into `Workspace::get().slot(slot)` to clear `SelStats`, `SelFigures`, `Histogram`, `AlarmStats` and `AlarmStatsNum`. It then resets `SelUnit` and `MixedUnits`. `ResetDataModel` and the combined `GridShared::Reset` are probably tied to the singleton in the same way. Nearby code is already moving this way: `OpenInFreeSlot`, `SlotDump`, `DownloadDlogFile`, `StoreDlogFile` and `Forms::get<Form1>` now take a workspace or a slot. So I give these resets a `Workspace&` parameter too. Keeping a no-argument overload would let callers stay quietly on the global, so I don't keep one.

Inside `ResetStats` I take a `FileSlot&` once per slot rather than looking it up five times. `SelUnit` and `MixedUnits` probably live outside the workspace, so they still reset the same way. Every caller has to change: the combined `Reset`, the grid stats and grid select fixtures, the tools panel test, `ResetAll`, `ResetProgramState`, the report button fixture and the fuzz harness. In this test file, both `SetUp` and `TearDown`, and the mid-test reset in `AScanCellAlone`, now pass `Workspace::get()`. The tests should still show that after the reset, `SelStats[0]` is empty and nothing is computed for a value cell.